When an update install fails on a file operation, the Italian error message today ends with the C library's English system text. The message should instead use the run-time's own localized I/O error wording, followed by the name of the file involved, so that users see consistent, readable messages.

Right now InstallUpdate catches everything as std::exception, calls dropStaged(), and appends e.what() after "Aggiornamento non riuscito: ". For filesystem and system errors, what() carries the library's own system text, in English and phrased however the C library happens to word it. I want the run-time's wording. rt::IoError::MessageFor given rt::IoCodeFromErrno(e.code().value()) should produce it, then ": ", then the file. That means including the io_error header.

I'm adding two catches ahead of the generic one, and the order is important: fs::filesystem_error derives from std::system_error, so it has to be caught first. For filesystem_error I can take e.path1() and pass it through Shown, which is probably how the file already prints its paths. A plain system_error has no path, so I split what() at the first ": " and keep the file part. If there is no separator, find returns npos and substr keeps the whole string. That is acceptable, but it is an edge case to keep in mind. Any other std::exception still keeps its what() text. Tests should force a rename or copy failure, check the localized text and the file name, and confirm the staged files are removed.